The window that shows a preset receive from the unit probably still draws in JUCE's stock colours rather than the skin's, so it stands out from the rest of the application. The developer window "Build Factory Presets" has the same problem, with a hard-coded dark slate background and grey outlines. Both should take their window background, progress bar, buttons, text and fonts from the loaded skin. The receive window's test should also check this, so a regression back to stock or hard-coded colours is caught and not just seen in a screenshot.

Today the receive-window test, through the CancelAtHalfWay helper, waits until the receive stalls at half way and the bar has settled for kBarSettleMs. It then takes a screenshot of the modal and presses its Cancel button. It asserts nothing about how the window looks. It also never loads the skin tables, so any skin-derived colour it looked up would probably come back empty. The build window's constructor hard-codes juce::Colours::darkslategrey for the background, and its Content's constructor hard-codes juce::Colours::grey for the outlines of its two status labels.

The cause is that these windows never pick up a skin-based look-and-feel. For the build window I give it a SkinLookAndFeel member. I set it as the window's look in the constructor and take the background from its ResizableWindow::backgroundColourId. The Content component gets the look so the field outlines follow TextEditor::outlineColourId instead of grey. In the destructor I clear the look before the window's components are torn down. The receive window probably needs the same treatment on its alert window, so I still need to check how PresetReceiveThread builds that window.

In the receive test I add a small SkinColour helper that reads a named colour from GetColorDictionary(). The test asserts that the skin tables load from the built system folder before any window is created, because the look reads its colours when it is built. At the half-way point, before the screenshot, the worker compares the modal's AlertWindow::backgroundColourId with the skin's window background. It also walks the modal's children and compares each ProgressBar's foregroundColourId with the skin's progress-bar colour. I use findColour instead of checking a hard-coded value, because it follows the look-and-feel and that is the behaviour I want to pin down.

One edge case is that the loop could find no ProgressBar and the test would then pass without checking anything. To prevent that, the worker sets a barSeen flag, and the test requires it next to pressed. The build window's test gets parallel checks on the background, the button face and text colours, and the label font.